Dialogs that run on the Qt window system cannot do two things their MFC versions count on. They cannot receive periodic WM_TIMER messages: a dialog that calls SetTimer gets no ticks, so anything that polls or animates stays still. They also cannot ask the user to pick one row from a small table, the way the file chooser already lets them pick a file. Both are needed so that more dialogs can run on Qt.

Timer ticks should arrive on time and stop when the dialog ends. A tick that comes due while a handler is still running should be skipped, just as user input is. The row chooser should return the chosen row or a cancel.

The Qt host today reports paints, commands and user input to the dialog's events. While a handler runs it sets busy_, so reentrant input is dropped. EndDialog marks the dialog ended_ and closes the window. The host has no notion of a timer. The DialogHost interface now declares SetTimer and KillTimer, and CWnd sends WM_TIMER on to OnTimer. So the Qt host must implement both methods, and QtDialogPlatform must gain ChooseRow.

I'll keep a map from timer id to a QTimer that the host owns. SetTimer creates the entry the first time an id is used and connects its timeout to a Tick(id) method. Later calls only restart the timer with the new interval, which matches the contract that setting an id again restarts it. Tick mirrors the input path. If busy_ or ended_ is set it returns, and otherwise it sends WM_TIMER with the id in wParam, holding busy_ for the duration. A tick that lands during a handler is therefore dropped and the next one comes on schedule, as the contract says. I won't call processEvents inside Tick the way the input path does. A timer handler has no visible effect that needs flushing, and pumping events there invites nesting.

KillTimer only stops the QTimer. It does not erase the entry, because a handler may kill the very timer whose timeout is being delivered. Destroying that QTimer from inside its own signal is risky, and a stopped entry costs nothing. EndDialog stops every timer so that no tick arrives after the dialog has ended. Tick also checks ended_ in case a queued timeout is already on its way. The map is declared after window_, so the timers are destroyed before the window.

ChooseRow hands off to a row chooser in its own Qt source; the function I'll call there, ShowRowChooser, still needs to be written. The scripted platform in the tests already implements ChooseRow and advances timers through Elapse. Tests there should pin down several things. Ticks arrive at their due times. A restart with a new interval takes effect. KillTimer inside OnTimer stops further ticks. A tick due while a handler is sleeping is dropped. No tick arrives after EndDialog. Without a host, CWnd::SetTimer returns 0.